The platform test that checks the error text for a missing file relies on a regular expression. It should check the same things without that dependency, namely the system's message, no line break, no trailing space, then " (os error 2)". This keeps the test simpler and free of std::regex, and it makes a failure easier to read.

Today MissingFileGivesTheSystemsNumberAndText calls platform::os_error_text(error) and matches the result against a pattern. The pattern needs one or more characters that are not CR or LF, then a final character that is none of space, CR or LF, and then " (os error 2)". This test is probably the only reason the file includes <regex>. Regex engines differ between standard libraries, and a failed regex_match says nothing about which part went wrong. I want direct string checks that keep the same contract.

I split the text at the fixed suffix. First I assert the text is longer than the suffix plus one, which matches the regex's need for at least two message characters. I make that an ASSERT so the substr calls and back() never run on a string that is too short. Then I check the suffix is exactly " (os error 2)". In the message part I check there is no CR or LF and that the last character is not a space. Each check prints the text on failure. After that the <regex> include can go.